Only the main window can open the help file today. Other dialogs need to open help the same way: open the Help/index.html page under the application's home folder, and show a "Path Error" warning when the file is missing or cannot be opened. Every screen should behave alike.

Right now frmMain::HelpFilePath builds the path itself, as Help/index.html under App().HomeFolder. frmMain::OpenHelp checks that the file exists and hands it to QDesktopServices::openUrl. If either step fails, it sends a "Path Error" warning through MessageService, naming the path with native separators. All of this sits inside frmMain. Other forms are gaining print and report behaviour, so they will probably want a help button as well, and copying this block would let the path or message drift apart between screens.

I'll move the path lookup and the open-or-warn logic into a shared widgets/HelpFile.h. frmMain::HelpFilePath then delegates to the global ::HelpFilePath, and OpenHelp calls OpenHelpFile inside the existing Guarded wrapper, so error handling stays the same. The shared version must keep the same file name, the same existence check, and the same warning text and icon. A test should pin the returned path and the warning shown when the file is absent. I still need to check whether frmMain's QDir, QFileInfo and QDesktopServices includes are still needed.